When a program's main thread exits while its other threads keep running, the kernel reports the process id as ended. The watcher then detaches the program, and no later scan finds it again. A pinned process that is still alive should stay attached until its pin shows it has really ended.

Today `Unpin` on the Linux platform quietly keeps a pin whose process has not ended, and it returns nothing. On an End event, `CProcessWatch` reads the pinned path, unregisters the process from the registry unconditionally, and only then calls `Unpin`. So when only the main thread has gone, the registry entry is dropped but the pin survives. The executable can no longer be read, so nothing re-attaches the process. The watcher needs to know whether the pin actually went away. I'll make `Unpin` return bool: true when the id isn't pinned or its pin was dropped, and false only when the pinned process still runs. I'm choosing this over a separate liveness query so the check and the drop happen under one lock.

On End, if the id is pinned and `Unpin` fails, the watcher skips unregistering and sets `bArm`, probably so a later pass catches the real end through `TakeEndedPins`. An unpinned id keeps the old unregister path. The interface comment, the override declaration and the platform test (expecting false on a live pin) need updating. A watch test should spawn a helper whose leader thread exits, wait until the end event is handled, and check that the program is still attached and can be terminated.